Windows that are already open do not come back into sight when the user asks for them again. If the network editor is open but minimised, clicking "Gestione rete" does nothing visible. If the user closes the editor with "Annulla" while it is minimised, it reopens minimised later. A new notice that replaces one still on screen also stays minimised, and so does the main window that some window managers minimise with it. Whatever the user opens or is told should appear in front of them, not stay hidden in the taskbar.

Today `ShownBinder::refresh` compares the model's shown flag with `isVisible()` and calls `setVisible` only when they differ. While the editor is minimised it still counts as visible, and `m.visible` stays true when "Gestione rete" is clicked again. So refresh sees nothing to do. When the editor is hidden and shown again, the minimised state survives, because nothing clears it on that path. `NoticeBinder` clears the minimised flag only when the notice goes from hidden to shown. A second message that replaces the text of a visible "Nota:" window leaves the window, and the main window, minimised.

The shown flag cannot tell a repeat opening apart from an ordinary refresh, so the binder needs a signal that changes on every open. I plan to read an opening count from the model (`m.openings` on the form). The model side has to increment it on each open, and that still needs checking. `ShownBinder` takes it as an optional third argument and records the value at construction. When the count changes while the window is shown, the binder brings the window into sight. It does the same on every hidden-to-shown transition, which covers the reopen-after-"Annulla" case. For notices, a refresh counts as fresh when the notice is shown and either was hidden or has new text. A fresh notice that was already visible is brought into sight, then raised and announced, and `announce` is told whether the window was already up. I could instead act on the button click in the Qt layer, but that would bypass the model-driven binding, so I keep it in the binder. A shared helper in a window-hints header can handle both minimised and rolled-up windows. Whether it also restores the main window still needs a check.

Tests should cover three cases: clicking "Gestione rete" again with the editor minimised; "Annulla" while minimised, then reopening; and a replacing notice after both the notice and the main window were minimised. Each should end visible and not minimised.